A modeless notice raised during startup goes wrong when its window is not on screen yet. The "no audio output" message is the example: the box either sits under the main window, or is forced always-on-top when it has no owner. The notice should go with the window it concerns, appear once that window is shown, and stay above it without sitting on top of every other window.

Today `notice` creates a non-modal QMessageBox that deletes itself on close. When there is no parent it sets Qt::WindowStaysOnTopHint so the box is not buried by windows shown after it. Then it calls show() right away. With a parent that is not visible yet, as during startup before the main window appears, the box is shown first and ends up under its owner once the owner is shown. The stays-on-top flag is crude because it keeps the box above everything. I'd rather let callers pass the window and defer showing. So `ChooseMidiOutput` gets an optional window that it passes to `ReportSilentOutput`, and the header comments say the notice waits for its owner. That caller side probably needs more work there too.

To defer, I install an event filter on the parent, held by a small QObject owned by the box so that it goes when the box is deleted. On the parent's first Show event the filter removes itself and queues the box's show(), so the owner is mapped before the box appears. The filter returns false so the event goes on. A visible parent, or none at all, shows the box at once. I drop the stays-on-top hint. A test should check that the box stays hidden until the parent is shown, then appears.